rostrix-cli's help does not say what its exit codes mean. Its error messages also look different from one another: a parse error prints the bare parser text, and a write failure starts with "rostrix-cli:". Scripts that wrap the tool cannot tell from the help what a nonzero status means, and they cannot match errors reliably. The help should document the exit statuses. Every error should start with the same "error: " prefix, and the usage hint should also point to per-command help.

runCommandLine builds a CLI::App with a description and a required subcommand. When a CLI::ParseError is thrown, it writes error.what() to err with no prefix, adds "Run rostrix-cli --help for the commands.", and returns kUsageError. After the run it flushes out. If the stream has failed, it prints a message starting "rostrix-cli:" and returns 1. Neither exit code is mentioned anywhere in --help. I want a fixed text block in the anonymous namespace next to kDescription: 0 for done, 1 for problems found or input refused, 2 for a bad command line or an unreadable file. It also says errors begin with "error: ". CLI11's footer attaches it to the top-level help without hand-editing the help formatter. I should check whether subcommand help shows the footer too; probably it only appears on the app it is set on.

Both error paths here switch to the "error: " prefix. The usage hint also mentions "rostrix-cli <command> --help", because most parse errors are about a subcommand's options. The subcommand handlers in other files probably write their own messages to err and need the same prefix, or the footer's promise is false. I also need to confirm that kUsageError is 2. Tests should check that --help output contains the exit-status text, that a bad flag gives exit 2 with stderr starting "error: ", and that a failed stdout gives exit 1 with the prefixed message.